Scene tables hand their step sequences to the scene helper as ordinary runtime arguments, so the helper cannot inspect a sequence while the build runs. Each scene's steps should be bound at compile time, keeping scene names and behaviour unchanged.

Today each Scene entry in a kScenes table pairs a u"" name with a step constant through Scene(name, steps). Those constants take three forms: plain constexpr Step arrays, objects built with Steps(...), and results of Join(...). I am changing the helper so the step constant becomes a template argument, Scene<kSteps>(name). The helper can then see the concrete sequence at compile time, probably to check or size it there, not just hold whatever the call passes. Because the constant is named in the template argument, the helper must accept all three forms as non-type arguments. Each one has to be a namespace-scope constexpr object, which every one here already is.

Every call site has to switch in the same step, or the build breaks. That includes this file's three Scr4351 scenes, the Kit::Scene uses, and files with several scenes. Kit::SceneFunction entries stay as they are. Each scene name must keep its current step table, including odd pairings such as Scr62xxDoomedKnight3 using kDoomed2. A test should confirm every name still resolves to the same step sequence.